Parsing large packed file lists (ParseFilesOK) is expensive today. The decompressed UTF-8 bytes must first be turned into a full UTF-16 copy of the whole text before any reading starts. Reading should work directly on the bytes, giving the same results as the text path, including day numbers with blanks or non-ASCII characters.

The day-number reader, dayNumberFromText, takes only a QStringView. It trims the text, copies each UTF-16 unit into a small ASCII buffer, turns ',' into '.', and rejects any unit above 127. To read a list from its bytes, this header also needs a byte overload. I want one reader shared by both forms, not two copies of the same loop. A small overloaded helper, textUnit, gives the code of an element from either a QChar or a char, so a template can walk either view. The char version has to go through unsigned char, otherwise bytes above 0x7F would be sign-extended to codes from 0xFF80 up. With the cast they still fail the greater-than-127 check.

The edge case is trimming. QStringView::trimmed and QByteArrayView::trimmed probably disagree on non-ASCII blanks. So when any byte is at or above 0x80, the byte overload decodes the text and uses the UTF-16 path. Pure ASCII stays on the bytes. Tests should check that both overloads agree on "12,5", on blanks around a number, on an empty text, on a second separator, and on a non-ASCII blank around a number.